The simulated menu bar has no real notch. A notch is only drawn in the desktop description. Status items sitting in the notch or to its left are still reported visible and clickable. Menu titles also run straight through it. So the "my icon vanished behind the notch" case cannot be reproduced.

The frontmost application also cannot be switched from the console, which makes the "icons hidden under long menus" case hard to set up.

Wanted outcome:
- A notched screen hides items in or left of the notch, so their windows report not visible.
- Titles that would run into the notch continue past its right edge.
- A `frontmost` console command shows or sets the application. It offers a few real applications with their menus, or any name followed by menus.

Today `menusEnd` adds up the widths directly. It starts at 36, adds the frontmost application's text width plus 16, then each menu's width plus 18. `layout` walks the items from the right. It marks an item visible when it is on screen and its x is at least that end. Nothing in `SimMenuBar` knows about a notch. The desktop description computes one from an option, 185/1512 of the screen width, only to report it. So the bar and its report disagree: an item under the drawn notch still counts as visible and a click on it still succeeds. That is exactly the case a user would be asking Tuckline's log to explain.

I want the notch to live in the bar's `Config` as a width, with 0 meaning none. One method will give its rectangle, centred, occupying the bar's own strip. I'll guard with `!(w > 0)` so a zero, negative or NaN width yields an empty rectangle. With an empty notch, `notch().x + notch().width` is 0. That means `layout` can take the larger of the menus' end and the notch's right edge as the point from which items show, without special-casing the unnotched screen. An item that starts exactly at the notch's right edge stays visible. Any item starting left of it, even one only partly inside, is hidden but keeps its frame. This matches how macOS leaves such windows on screen but not visible.

The menu titles need the same awareness. Otherwise, on a notched screen with long menus, `menusEnd` would stop short of where the titles really end. Rather than patch the sum, I'll lay out the titles one by one. Each title that would overlap the gap moves to the gap's right edge. `menusEnd` then becomes the right edge of the last title, so there is a single source of truth. A title starting exactly at the gap's right edge is not moved, and one ending exactly at its left edge is left alone. Exposing the titles also lets the description report them instead of re-deriving positions.

For switching applications, a fixed table of real applications with their zh-Hans menus makes the cases reproducible: Finder, 备忘录, Safari浏览器, Xcode, and DaVinci Resolve, whose menus are long and in English. A lookup by name returns false for an unknown name. The console then either uses the menus given after the name or fails with the list. `renderDetail` should mention the notch when there is one.

Other things that change with this:
- `describeDesktop` no longer needs `Options`. It reads the notch, titles and application names from the bar.
- Whatever used to pass `options.notch` probably needs to set `notchWidth` instead; that still needs a look.

The test should pin down two cases.
- Notched default screen: a wide extra item pushes the separator and arrow into the notch (663.5 to 848.5). The log records them on screen but `可见=false`, and clicking the arrow fails. After bringing DaVinci Resolve forward, no title overlaps that span.
- 1200-wide screen without a notch: the arrow starts visible. DaVinci Resolve's menus then hide the arrow and Dropbox, and the logged arrow is not visible. Going back to Finder makes the arrow clickable again.